On the name-entry screen, the OK and Cancel buttons sit side by side. On the very first start, with no player profiles yet, Cancel is hidden, because there is nothing to go back to. OK then stays in its usual spot beside an empty gap, and the screen looks lopsided. OK should stand on its own, centred between its normal place and Cancel's. When profiles exist and Cancel shows again, OK should return to its place beside Cancel. Tests should cover both cases.

Right now prepareEntry works out whether the entry can be cancelled from whether the user list has any entries. It then shows or hides the cancel button and turns its interactivity on or off to match. Nothing in it touches the OK button, so OK keeps whatever position the layout gave it. With Cancel hidden, that spot is off-centre. The fix is to move OK when it is alone. Its layout position is the only record of where it belongs beside Cancel, so I'll capture it once in init, when the entry screen is built, and keep it in a new member, m_okPlace. prepareEntry then sets OK to m_okPlace when cancellable. Otherwise it uses the midpoint of m_okPlace.x and cancel's x, keeping OK's own y.

Working the centre out from the two buttons' layout positions means a layout file can move either button and the solo position still follows. A hard-coded centre would break as soon as the layout changed. I also can't read OK's current position each time prepareEntry runs, because after one solo showing it no longer holds the layout value. That is why I store the original. The entry screen can be shown more than once, first alone and later as a popup with Cancel. Setting the position in both branches every time makes it reversible either way. Both lookups go through getComponent with a null check, so a layout without an "ok" button changes nothing. kOkButton joins the other component-name constants.

In the test fixture, the entry layout gains an "ok" button at x 10, y 5 and places cancel at x 90, y 5. The first-start test should then find OK at (50, 5). The full-list test reopens the entry with profiles present and should find OK back at (10, 5). That pins down both the move and the return.